The mount manager cannot take a partition's file systems offline before its sectors are rewritten in place, and cannot bring them back afterwards. Encrypting or decrypting a mounted partition in place therefore risks running underneath live mounts. Requesters need a way to lock a partition, named by its block device path, so that it is unmounted while the rewrite runs. When they release it, they should be able to choose whether its mounts are restored or the partition stays mounted nowhere.

The new lock and unlock partition requests both carry one record: a size, a remount flag and a UTF-16 device path of kMountPointCharacters. The handlers need that record validated before they touch any mounts. The file already has ParseMountPointRecord for mount-point records, so I'll add a sibling parser in the same style. It refuses a null system buffer or an input shorter than the record. It requires the Size field to equal the record's size exactly, which rejects, for example, a mount-point-sized value. It reads the device text through cv::FieldText so the terminator is checked, then converts it to UTF-8.

Only absolute paths are accepted: the device must be non-empty, start with '/', and carry no embedded NUL. That keeps Windows-style volume names and relative paths out before the path reaches any open or unmount. Remount counts only when it is exactly 1; any other value means false, matching the unlock contract. The parser is declared in the header for the handlers and for tests. The test should cover a plain device, remount 1, a value of 2 read as false, a relative path, a volume name, an empty device, a wrong size and an input one byte short.